The code that turns a group stage into SQL uses names that say little or mislead. The small struct that records whether a name after the group refers to a grouping key or an accumulator is called just `Named`, which tells a reader nothing about grouping and is generic enough to clash with other names. The member that builds an accumulator's SQL is called `agg_column`, though what it returns is an expression such as `COUNT(*)`, not a stored column. I want names that say what these things are, with no change in behaviour.

Today `GroupSelect` keeps two lists of `Column` values, `keys_` and `aggs_`, filled in the constructor from `spec.keys` and `spec.aggs`. The helper `resolve` maps a name used after the group to one of those entries. A bare "_id" is the single key when there is exactly one key with an empty `id_path`. A name that starts with `kIdPrefix` matches a key by its joined `id_path` when the id is not scalar. Any other name is looked up among the accumulator outputs. The result is a small struct with a `key` flag and an `index`, and both `having_column` and `order_by` use it to find the `Column` they need.

That struct is named `Named`. The name describes nothing and only makes sense once you have read `resolve`. Because it is declared at namespace scope next to `Column`, such a general word could easily collide with, or be confused for, something else of the same name elsewhere. Its role is narrow: it is a name resolved inside the group's output. I am renaming it `GroupName` so the type says where it belongs. The field names `key` and `index` already read well, so they stay, and so do the local variables called `named` in `having_column` and `order_by`.

The second problem is `agg_column`. For `AggKind::CountRows` it returns a `Column` whose text is `COUNT(*)`, which is plainly an expression. In the other cases it checks that the field survived the earlier projection, failing with `kDroppedBefore` if not, and then resolves the stored column to wrap it. What it hands back is an SQL expression for the accumulator, not a column. I could rename the `Column` struct itself instead, but `key_column` also returns a `Column` and that name still fits there, so I would rather leave the struct alone. Renaming the member to `agg_expr` puts the accuracy where the mismatch actually is. The constructor call, the private declaration and the definition all move together.

This is purely a rename, so nothing about control flow, error codes or SQL output should change. The edge cases live in `resolve`, and they stay exactly as they are. "_id" still yields nothing when the id is an object. A prefixed name still falls through to the accumulators only when the id is scalar. An unknown sort name still fails with `kSortUnknown`.

I have to catch every mention of the old names in this file: the declarations in the class, the definitions, the three `GroupName{...}` constructions in `resolve`, including the `std::optional(GroupName{true, 0})` for the scalar id, and the two optional declarations in the callers. Before settling on `GroupName` I should search the project to make sure no other header already uses it in the same namespace. Related code elsewhere, such as the `acc_expr` builder that picks the Mongo operator, may deserve a similar tidy-up, and that still needs a look.

No new test is needed to pin behaviour, since none changes. The existing group tests already cover a scalar `_id`, object `_id` keys, accumulators used in HAVING and ORDER BY, and the dropped-field and unknown-sort failures. They should pass unchanged and produce identical SQL, and a clean build confirms that no stale reference to the old names remains.